The helpers behind the main window, such as the account windows, the side icons and the chat service, each hold a reference to the whole main window. They include its header and call whatever they like on it. As a result none of them can be built or tested without the full main window and everything it drags in, and any change to the main window's header rebuilds them all. Each helper should depend only on the few window services it actually uses, plus the specific collaborators it needs. The main window should keep offering those services unchanged.

Today AccountWindows, SideIcons and ChatService take a MainWindow& and reach through it for everything. That includes Records(), WordTable(), PlayEffect, Message, OpenDialog and OpenInBrowser. They also use bigger pieces: Account(), Web(), World(), Menu(), Files() and even Starter(). Because of that coupling, each helper includes the main window header, and a test has to stand up a whole MainWindow to exercise a single helper. My plan is to pull the small set of calls they share into an abstract window-host interface and have MainWindow implement it. Those calls are the records context, the word table, effects, messages, dialogs, the browser, whether a session is running, and the widget to parent dialogs on. The existing methods of MainWindow become overrides, and DialogParent returns this.

I am not handing the helpers narrower getters on MainWindow, because that would keep the header dependency. I am also not putting Account() or Web() into the interface, because that would just move the coupling. The larger collaborators are passed in directly instead. AccountWindows gets an AccountData&. SideIcons gets the account data, the AccountWindows, WebServices and WorldWindows. ChatService gets WebServices, WorldWindows and the menu widget. Files come from the records context's files member instead of MainWindow::Files().

SideIcons needs the starter to open a tournament, so it now emits a TournamentWanted signal that the owner connects. Whoever builds these objects has to wire that signal and supply the new arguments; that is probably MainWindow's construction code. kHelpFileName leaves this header but SideIcons still uses it, so it has to live somewhere those helpers can include. Signal connections in the helpers now use the helper as context instead of the window, so their lifetime follows the helper.

Tests should build each helper against a fake host and check three things. First, effects, messages and dialogs land on the host. Second, the tournament path emits the signal only when the menu is shown and the account is logged in. Third, KeepLogIn and ForgetLogIn go through the records' file system.